The benchmark scene reaches straight into the view's public fields: the origin, the cell sizes, the unit, the colours and the client width and height. The view is being reworked so that its plane geometry and its display style are kept together and changed through the view, not poked one field at a time. The benchmark has to keep compiling and measuring the same work through that interface. The native pass must still reproduce the view's drawing exactly, and the view's own pan must go through the view's real erase, move and redraw path.

Today the benchmark's CScene reads the view's fields directly. The setup ends by calling OnEraseBkgnd and then OnDraw on the dc. The native curve pass selects a pen of either the function's colour or m_clrBack. In the jump check it computes row2 from m_nOriginY, m_nCellH and m_dUnitY. NativeScene takes W and H from m_nClientW and m_nClientH and picks the grid, axis and scale colours from the m_clr fields. The Pan benchmark shifts m_nOriginX by step between an erase pass and a draw pass. In native mode it does this around NativeScene, and in view mode it calls RedrawAll(false) and then RedrawAll(true).

The view now keeps the geometry in a CPlane behind Plane() and SetPlane(). The colours and flags sit in a CViewStyle behind Style(), and the client size comes from ClientSize(). So every direct field read here has to become a read through those accessors. The numbers stay the same, so the native pass still matches the view pixel for pixel. The two-call repaint in setup becomes FullRepaint, which does the same background fill followed by OnDraw.

Pan needs more care. In native mode I keep the benchmark's own erase and draw. Between them I copy the plane, call MoveOrigin(step, 0) on the copy, and hand it back with SetPlane. SetPlane takes the plane without drawing, so the native side still does all of its painting itself and nothing is counted twice. I could have gone through the view's MoveOrigin here too, but that would paint the view's scene inside the native measurement. In view mode I replace the two RedrawAll calls and the field bump with the view's MoveOrigin(step, 0). That runs through ChangePlane over ClientSize(): it erases the current scene, takes the moved plane, draws, and then presents. So the view-mode timing now includes the present step, which it probably did not before, and the two modes may no longer compare one to one.

The step still flips sign each iteration, so the plane returns to where it started and long runs do not drift. It is worth checking that CPlane::MoveOrigin only adds to the origin and does not clamp it, or the back-and-forth would not cancel out. There is nothing to test in the benchmark beyond a sanity check: after an even number of iterations the plane's origin should equal its starting value, and the native and view images of the scene should still agree.